The flex grid hands back column widths and row heights in twips that have been rounded to whole screen pixels. So a width set as 1200 may read back as some nearby value. Code that reads a size should get back exactly the twips that were set, the way VB's MSFlexGrid does. Layouts that are stored and printed then stay exact and do not depend on screen DPI.

Right now rowHeightTwips and colWidthTwips return the size after a round trip through pixels. The tests work around that. Here they expect pixelsToTwipsY(twipsToPixelsY(400)) rather than 400, and other suites have helpers like shownWidth and shownWidths, or wrap page values the same way. That hides the real contract. A grid whose heights were set from 400, 300 and 300 twips should report those exact numbers, whatever the DPI. The fix probably belongs in the grid: keep the twips value as it was set and use pixels only for painting. Rounding in the getters is the wrong approach, because it still loses the twips value.

The comparisons in this test become literal. MSFlexGrid1[7]'s first row is 400, MSFlexGrid1[0]'s first row is 300, MSFlexGrid1[7]'s row 1 is 300, and MSFlexGrid1[0]'s colWidthTwips(1) stays at 1200. The other suites lose their rounding helpers, and the page-settings test compares the stored r1h, c1w and similar values directly. Printing tests should still check that drawing, which stays in pixels, fits the paper. That includes a small paper height, where sizes shrink to the largest that fits.